With a screen reader running, a pick-list dialog stays silent on purpose, and its title names the list, so the user learns what is being chosen. The usage hint ("Up and Down to choose, Enter to select, Escape to cancel.") is never heard, though, because the game mutes its own speech beside a reader. The reader should be able to read that hint itself, so keyboard users know how to work the list.

Right now DialogEvent speaks gp.IntroHint through Say() once focus settles, and then clears it. Beside a screen reader Say() stays quiet so the two voices don't clash, which means the hint is simply lost. The reader does announce a control's accessible name and description, though. So instead of forcing speech, I'll set the hint as the accessible description on the dialog itself and on the focused widget, but only when QApplication::focusWidget() belongs to this dialog. The Say() call stays, so nothing changes without a reader. This needs QApplication included.

Descriptions persist across dialogs, so clearControls() has to blank the description on every reused control and on the dialog, just as it already blanks the accessible name. Otherwise a later dialog would read a stale hint. The existing pick-list test should grow to check that LstControl[0] and the dialog both carry the exact hint text. It should also keep asserting that nothing is spoken, and that a key still sends the "<stop>" to the game's own speech.